Exported PNG pictures of tall schemes are drawn in bands of rows, and they should look exactly like the same picture drawn in one piece. Today the canvas state one block or link leaves behind is not fully put back. Anything drawn next, including the first shape of a new band, can inherit a stray brush, so filled shapes and text near a band edge can come out differently. Each block and link should leave the canvas in one documented state, so that banded and whole drawing agree.

At present, DrawBlock sets pen style, mode and width, brush colour and brush style itself before calling Shape. At the end it calls ResetPen, which puts back only the pen: width 1, dotted style, black mode. DrawLink also ends with ResetPen. The brush is left however the last shape set it: its colour may be whatever Shape chose for a filled or selected block. So whatever draws next starts with a brush that depends on drawing order. When the PNG writer draws a band, the first item drawn in it finds a different leftover brush than it would in the whole picture. That breaks the promise that a banded PNG matches RenderPicture.

I would rather widen the reset than add more setup calls in each caller. I turn ResetPen into one routine that also sets the brush to windowColor with a clear style. I call it at the start of DrawBlock, in place of the hand-written setup, and at the end of both DrawBlock and DrawLink. DrawBlock still picks dotted or solid after the reset. The comment points to the header, where that end state is listed, so the header's description needs to match. DrawLink needs windowColor in scope to pass along, and I should check its signature and callers.

A test should draw a tall scheme with filled blocks of every kind and a filled divider across a band edge. It needs text cut by that edge. It then compares the exported PNG pixel for pixel with the picture rendered whole. The export test for this has the band edge at row 1024, and the writer's band height is set to match.